The board surface the main window draws on takes about 20 MB. Making it is a large part of start-up time, and every board operation has to touch it. The surface should shrink to about 5 MB and still show the same colours to everything that draws on it or compares it.

The start-up warm-up thread makes a model::Canvas of board::kSurfaceWidth by kSurfaceHeight and keeps it in preparedSurface. TakeBoardSurface hands it over once, then makes a new one on each later call. The comment in the header says this surface is 20 MB. The board only ever draws a small set of colours, so a palette-indexed surface, model::PaletteCanvas, can take its place at about 5 MB. Keeping a full-colour Canvas and compressing it elsewhere would not make the allocation any smaller. In this file I only change the types: the optional, NewBoardSurface and TakeBoardSurface, and the move-out-then-reset logic stays as it is.

Other code has to follow. That includes the header's declaration and its 20 MB comment, TForm1's m_surface and Surface(), and the painting signatures. The tests compare surfaces with raw Bits() memcmp/std::equal, and with palette storage that no longer shows equal colours, so they need a comparison by colour. The tests' random noise also has to stay within the number of colours the palette holds. The existing test that each taken surface is new and white, at the right size, should still pass with the new type.